When someone undoes an older rename run after a newer run has renamed some of the same files again, the undo cannot put those files back. The failure report lists the files that failed but does not say why. The user has no way to tell that a later run is in the way, or which one. The failure report should name each later run that renamed any of the failed files, newest first, with its name and description. It should tell the user to undo that run first, so they know exactly what to do to recover.

Today undoDatabase walks the run's entries and tries to move each file back. When a step fails it bumps outcome.failures. Up to kUndoFailuresListed failures get a failureLine in failureText, and the rest are only counted into `unlisted` and summed up as "... and N more". A common cause of failure is that a later run picked up the file at its new name and renamed it again, so nothing sits at folder + newName anymore. The report never connects those dots, even though the catalog holds every later run's database in entries_.

I'll keep a set of the places the failed files were looked for, folder plus newName, filled only for the failures that get listed. After the loop and the "more" line, I'll pass that set to a private const helper on UndoCatalog. The helper finds the entry in entries_ and walks the entries after it from the end backwards, which gives newest first. It opens each one with DatabaseReader and checks whether any item's folder + oldName is in the set. If so, it appends a line naming later->name and the displayed description, converted the same way descriptions are elsewhere, with "Undo it first." A later database that throws on reading is skipped rather than failing the whole undo report, because this is only advisory text. If the entry is not found the helper returns empty, and it returns empty when no later run matches. Matching on oldName of the later run against newName of ours is the exact signature of "renamed again". Checking the disk would not say which run to undo.

Unlisted failures are not fed in, which keeps the set small. It could miss a later run that only touched those files, which is acceptable for a hint. The header needs unordered_set and the declaration. A test should run two renames, the second over one file the first produced, then undo the first. It should expect one undone, one failure, and the text naming the later run's database.